Several test sources for the knob, label, damage-list and edit-form code no longer match the project's formatting rules. Many lines run well past the usual column limit, and some case tables are packed in a way the formatter would lay out differently. Running the formatter over these files produces noise, and diffs that only touch layout hide real changes in review. The test files should be brought back in line with the formatter's output, with every test, case value, message and expected result kept exactly as it is, so that later formatting checks come up clean.

In the knob test file, a few statements run past the column width the rest of the code keeps to, which is probably 100 columns judging by where the other lines stop. The longest are the "upper right diagonal" case in ValueFromPoint, the `raw` constant in the quantising test, the BoundsRect expectation in TheDotSitsOnTheArcWhateverTheTickCount, and the event-log expectation in the drag test. The case table in PointsOnTheArcWithAndWithoutStretch also packs several initialisers onto each line. The formatter does not keep that packing here and gives each case its own line. The "destroyed" entry in the capture-loss table puts its lambda on the same line as its name, which the formatter also lays out differently.

These are layout problems and nothing more, so the fix is to take the formatter's output as it stands and not wrap the lines by hand. Hand wrapping would only drift from the tool again at the next run. That also settles the odd-looking choices. The `raw` initialiser moves whole onto the line after the `=`. The `BoundsRect` `EXPECT_EQ` wraps with the second argument lined up under the first. The trailing `false` of the diagonal case drops to a line of its own. The "destroyed" lambda starts on the line after its label. I accept each of these as the tool gives it and do not try to tidy them further.

The main risk in a change like this is altering a value by accident, so I check that every token survives. The floating-point expressions that build the expected values, such as `(0.125 - 0.67857143) / -0.85714286` and the `raw` expression with its `1.0f / 7.0f` terms, must come through with every literal and cast intact. String literals such as "changing 0.791667" must not be split or retouched. The `<< ticks` streamed message and the parenthesised `TRect` literal stay as they are, because the parentheses are what let the brace initialiser sit inside the macro. The comment about one position sitting at the middle of the scale stays above its case. The quantising case table already fits and keeps its packed columns.

The same problem shows up in the sibling test files, and they get the same treatment in the same pass. The label auto-size expectation, the damage-list case tables and failure message, the edit-form loops and the `live` label set, and the `Grid` and `DrawLabel` signatures in the tick and label tests all get wrapped. The long damage-list tables of nine rectangles are split one rectangle per line. That makes them much taller but easier to compare against the expected lists. No production source should need touching for this, though I still want to run the formatter over the rest of the tree to see whether other files have drifted too.

The edge cases are the layouts where formatting could change meaning. One is a wrapped `for` loop over an initializer list: only the break moves, and the braced list stays the loop range. Another is the `if` in the edit-form test, whose single-statement body drops onto its own line without gaining braces. It is still the body of that `if`, and nothing else is pulled under it.

No new test is needed. What has to hold is that every existing test builds and runs with the same names, case counts and expected values as before. Running the formatter over the touched files afterwards should report no further changes. That second check is what shows the files now match the formatter and will stay out of the way of later reviews.